Several places in the test support code read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom. Each copy needs its own includes and can drift from the others. Reading a file's bytes should be one shared operation that every caller uses the same way.

Right now OutputCapture::Take flushes stream_, then opens sink_name_ as a binary ifstream and builds the string from a pair of istreambuf_iterators. The fresh-process helper does the same thing with result_out when it collects a child's result. There it also has to close the stream by hand before deleting the file. I am moving that idiom into a small helper, File_Bytes, in its own header. Take then gets its text with a single call and keeps the offset arithmetic on taken_ unchanged. That lets this file drop the fstream and iterator includes. The helper has to read in binary mode, return an empty string for a missing or unreadable file as the current idiom does, and release the handle before it returns, so that callers can delete the file right away.

In the same pass I am fixing the wait in Run_Child_Through_Wine_Runner. On timeout it returns early and never deletes the script or status file. It should track completion in a flag and always clean up. A test should check that Take still returns only the output written since the previous call, and that binary bytes pass through without change.